When the dictionary (.itl) file cannot be written, the error reads `Cannot create file "x". reason`. The reason is a lowercase clause, so after a full stop it reads like a broken sentence. The picture-saving path already uses `"name": reason`, and the dictionary message should match that style.

The dictionary file is meant to be written by the same rules as a picture:
- A named pipe given as the target is refused and left in place.
- A symbolic link keeps being a link, and the file it points to is replaced with its permission bits unchanged.

Nothing checks any of this today. It should be covered by a test so a regression is caught.

`TLexifon2000::WriteItlFile` builds the file's bytes and hands them to `WriteFileAtomically`. When that call fails, it throws a `std::runtime_error` whose text joins the file name and the returned reason with `". "`. The reasons that helper fills in are short lowercase phrases. The command-line picture path prints them after a colon, so the dictionary message reads oddly next to it. The fix is to change the separator to a colon and a space. I keep the `"Cannot create file"` prefix and the quoting as they are, so only the join changes.

I want a test that holds `WriteItlFile` to the shared rules, rather than trusting that it calls the same helper. The test creates a FIFO with `mkfifo` in a `QTemporaryDir`, writes to it, and requires a `runtime_error`. It compares the exact message, which probably ends with the helper's named-pipe wording, "it is a named pipe, not a regular file". Comparing the whole string pins both the new colon and that wording. An `ADD_FAILURE` covers the case where no exception is thrown. Afterwards `lstat` has to still report `S_ISFIFO`, proving the pipe was not renamed over.

For links, I create an empty regular file, `chmod` it to 0600, and point a `QFile::link` at it. Then I write through the link.
- `QFileInfo` must still call the link path a symlink, which rules out the atomic rename landing on the link itself.
- Reading the target must give exactly `"[exit]=Beenden|$$\r\n"`, loaded through the existing `Load` helper. This confirms the CRLF ending.
- `stat` on the target must show mode 0600 under mask 07777.

The test needs `<stdexcept>` and `<sys/stat.h>` included. Callers that match on the old message text probably need a look.